Converting a video to DVD keeps at most one sound track. When the source has several, for example different languages or a commentary, only one reaches the disc, and the rest are lost. I want every track the request asks for to come out as its own sound stream on the disc. Each track should stay in step with the picture. A chosen track with no sound in the source should be silence for the length of the picture. This matters because discs made from multi-language material are otherwise missing tracks that players expect to offer.

StreamWriter is built around a single sound track. The constructor takes a withAudio flag and one audio time base, and it creates an optional FilterChain only when the flag is set. PushAudio feeds that one chain. OnAudio hands filtered frames to Encode with EncodeAudio, which calls output_.WriteAudio with no way to say which stream the frame belongs to. When there is no source sound, EncodeVideo pads the single track with silence up to output_.videoSeconds() after each picture. Finish also takes one audioEndPts. DvdOutput now opens one AC-3 encoder and stream per requested track and accepts a track index in WriteAudio and PadAudioTo, so the writer has to address tracks by number too.

I plan to replace the flag and time base with a vector of per-track sources, each saying whether the track comes from the source and in which time base. The writer keeps a vector of FilterChain pointers, with a null entry for a track that has no source sound. I keep a null entry rather than dropping the slot, because the index must match the output stream number that DvdOutput assigns in order. Each chain's output callback captures its track index, so a frame arriving in OnAudio already knows its destination.

The existing Encode helper takes a pointer to a member that receives only the frame, so it cannot carry the track. Widening it for every caller would touch the video path for no gain. Instead, OnAudio clones the frame into a shared_ptr and submits a lambda to queue_ that writes it to the right track, as PushVideo already does for filtering_. I still need to check that Encode does nothing beyond cloning and queueing, such as progress reporting, that the audio path would now skip. With that, EncodeAudio has no remaining use and goes.

For silence, EncodeVideo walks the tracks and pads only those with a null chain, using the per-track PadAudioTo. Tracks that do have sound are left alone there. At the end, Finish still calls the all-tracks PadAudioTo, which, according to DvdOutput's header comment, now brings every track up to the picture's length. Finish takes a vector of end timestamps and finishes each live chain with its own entry, falling back to 0 if the vector is shorter. PushAudio ignores a track index beyond the vector or one without a chain instead of indexing out of range.

The caller in ConvertVideo already builds one Timeline and one source entry per input track and passes the vector in. Its handler gains a track argument. The caller's Finish call must now collect an end pts per track, and I still need to confirm that. I also need to check one thing against what DvdOutput opens. It always opens at least one track, through AudioTrackCount. If the vector handed to the writer can be shorter than that, for example when nothing is selected, the extra output tracks get no per-picture padding and are only filled at Finish. I want to confirm that this still interleaves acceptably, or make the sizes agree.

A test should convert a source with two sound tracks and check that both AC-3 streams exist in the given order and end close to the video's duration. It should also request a track the source lacks and check that it comes out as silence of the picture's length. It should check that a push to an unknown track index is ignored without error. It should also cover a single-track source, to make sure its output still matches the earlier one-track behaviour.